genhap_set's initialise takes a plain vector of raw genotype_graph pointers, so nothing in its signature says who owns the graphs or who frees them. Make it take ownership explicitly, and update this pedigree test helper and the other callers so they keep compiling and behaving the same.

In makeRun, each genotype_graph is allocated with new, a child is pushed onto it, and the pointer goes into a vector. That vector of raw pointers is then passed to r->GH.initialise together with &r->sites. Judging by the bare-vector overload elsewhere, initialise is probably moving to a vector of std::unique_ptr<genotype_graph>, so it owns the graphs outright. The way the pointers are produced here does not fit that signature any more. I could rewrite the helper to build unique_ptrs from the start. But many test files share the same pattern of building raw pointers and pushing them back. A small shared adopt helper in common/adopt.h that wraps the vector is less churn and behaves the same at every call site.

After initialise, the code reads r->GH.indexH[j] for each sample, so slot indexing has to stay the same. Once adopt is used, the test must not delete the graphs or touch them itself, and that needs checking. A test should confirm that the indexH slots still line up with the samples.